The parameterised test suites each carry their own copy of a small lambda that names each case after its `name` field. When a parameterised case fails, gtest probably reports the case struct as an unreadable byte dump. I want one shared way to name cases across every suite, and failure output that identifies the case readably, so failures are quick to trace.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that returns `std::string(param.param.name)`. In some files it is spelled with `const auto&`, and in others with an explicit `::testing::TestParamInfo<...>`. The logic is the same each time. I will replace it with a single name generator in the test support namespace, and call it from every suite. Inside the `korval` namespace it can be reached as `test::...`. The map-window tests sit in `korval::ui`, and they use the full `korval::test::` qualification. The two bridge test files do not include the support header yet, so they must include it.

For printing, gtest finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type. The case structs live in each file's anonymous namespace, not in `korval::test`, so a shared printer there would never be found. A using-declaration of `korval::test::PrintTo` in each anonymous namespace makes it visible. That is probably simpler than writing a `PrintTo` for every struct.

I still need to check that the shared printer and namer work for every case type that has a `const char* name`. Case names must stay unique and valid gtest identifiers. Test names should come out the same as with the lambdas.